Building the Huffman trees for each block costs more than it should: each comparison in the tree-building heap reads a node's frequency and depth from separate arrays. Make tree building cheaper while keeping the compressed output byte-for-byte the same.

Today `BuildTree` keeps node numbers in `heap_` and orders them through the member `DownHeap`. Its `smaller` lambda reads `tree.freq` for both nodes on every comparison, and `depth_` for both when the frequencies are equal: lower frequency wins, and on equal frequency the node whose depth is no greater wins. I want each heap entry to carry its own sort key. I will pack frequency, then an 8-bit depth, then a 16-bit node number into one 64-bit value in a new `heapKeys_` array. A comparison then becomes a single integer compare of the key with the node bits shifted off. The heap length becomes a local in `BuildTree`, and `DownHeap` becomes a free function over the raw array, so `heapLen_` and `depth_` go away. `heap_` stays, but only to record the nodes in the order they are removed.

The output must not change, so the tie rules have to match exactly. The right child still wins on `<=`, and the node being sifted down still stops on `<=`. The node number is never part of the compare. Frequencies must fit in the bits above depth, depths must fit in 8 bits as the `uint8_t` `depth_` already assumed, and node numbers must fit in 16 bits. The forced frequency-1 nodes must get keys too. The merge loop needs to build the parent's key with max depth plus one. Any other reader of `depth_` still needs a look. Tests should check that output is identical on data with many equal frequencies and on blocks with zero or one used symbol.